When the tool checks out a branch, stashes, applies a stash, pulls, or stages, unstages or discards files, the index loses Git's untracked cache. In large work trees with core.untrackedCache enabled, the next `git status` is then slow until Git rebuilds the cache. These operations should leave the untracked cache in place so command-line Git stays fast after using the tool.

Right now `checkout`, `save_stash` and `apply_stash` call `git_checkout_tree`, `git_stash_save` and `git_stash_apply` directly. The pull path and the staging functions work the same way. Each of these has libgit2 write the index back to disk. libgit2 probably does not keep index extensions it does not understand, and the untracked cache is one of them, so it is silently dropped. My fix is a small scoped guard in a new header, `UntrackedCacheGuard`. It captures the cache when it is constructed and puts it back when it is destroyed. Because it works by scope, the `TRY` early returns and the error returns after a failed libgit2 call still restore the cache. I prefer that to patching the index by hand after each call, which would miss those returns. I create the guard only after the cheap checks, such as the worktree lookup in `checkout` or the signature in `save_stash`, and just before the work that writes the index.

Edge cases matter. If the repository has no untracked cache, the guard must do nothing. If the operation changes the work tree, the restored cache could be stale. Git probably checks cached directories against their stat data, but I still need to verify that. I also need to confirm that the guard and libgit2 do not both hold the index in a way that writes conflict.

A test should enable core.untrackedCache and run `git status` to fill the cache. Then it should run checkout, stash save, stash apply and stage or unstage through the tool. After each, it should check that the index still carries the cache extension and that `git status` reports the same untracked files as a fresh scan.